While a long contract list is still being read, the footer under a summed column can show the sum of only the rows read so far, and that looks like the real total. The footer should stay empty until the whole list has been counted, and then show the correct sum.

In countAndSumsComeBeforeTheLastRow, the test waits until totalRows() is no longer negative. It then checks the count and columnSum(2) against figures it works out itself, and then reads everything. It never looks at what the footer shows. The model's footerText for a FooterSum column probably adds up whatever rows are loaded at that moment, so a partly read list shows a partial sum in the footer. I am changing footerText so that a list still being read shows no sum until its totals arrive. The model also needs to emit totalRowsChanged after replaceRecords, so that views repaint the footer.

The test should pin down both states. If totalRows() is still below zero when first checked, footerText(2) must be an empty QString. Because the reader may already have finished, that check only runs when the count is still pending. After the count arrives, the footer must not be empty. The existing checks on the count and the sum stay as they are.